A couple of statements in the chart sample's drawChart function are wrapped differently from how the project's formatter lays them out now. The call that fetches PNG image data and the long std::cout line that reports the image's type, size and mode need reflowing, so that a formatting check comes out clean and later real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

In drawChart, the png assignment breaks its argument list after "ImageData", and the report on the image read back through FromImageData is one std::cout chain split at odd points. The GetAttribute/ToString calls for "size" and "mode" are each broken before "ToString". The code runs correctly. The problem is only that the wrapping no longer matches what the formatter produces under the current column limit, probably because its configuration or version changed. I re-wrap both statements the way the formatter wants: the png call breaks right after the opening parenthesis of asObject, and the cout chain moves to its own line after std::cout, with each continuation line starting with << and each size/mode expression kept on a single line. I don't hand-tune any other style, because that would just drift again the next time the tool runs.

Nothing semantic can change. The calls, argument order, the text pieces "   FromImageData of the file: ", ", size ", ", mode " and "\n", and the isNil early returns must all stay identical. Other sources touched by the same formatter pass, such as a long assignment in a fuzzer helper, probably get the same treatment. The test here is the formatter check passing with no remaining diff, plus the sample's printed output staying byte-for-byte the same.